The main window's child widgets and menus are reached through names such as Keyboard1, CBChord, EChannel, SBChannel, MidiThru and MidiOutMenu1, and status bar panels are read by bare number (StatusText(0), StatusText(1)). These names say little about what each member is, and a reader has to know what panel 0 or 1 holds. I want the main window and its device menus to expose plainly named members, and panel reads to say which panel they mean, with the message panel as the usual default. Behaviour must not change, and every test must keep passing.

Right now TMainWindow exposes its pieces under short prefixed or numbered names: the keyboard widget is Keyboard1, the thru menu item is MidiThru, the chord combo is CBChord, the channel field and its spinner are EChannel and SBChannel. The device menus object has MidiOutMenu1, MidiInItem and MidiOutItem. StatusText takes an integer. The tests lean on all of these. The sound hint tests call w->Keyboard1->SetPaintStyle and send Ctrl+B to Keyboard1, check StatusText(0) against messages like "Opened Built-in Synthesizer succesfully.", and call SelectNone on MidiOutMenu1. The input flow tests check StatusText(1) against "E3".

The problem is readability, not behaviour. A trailing 1 suggests there could be a second keyboard or a second output menu, and there probably is not. The type prefixes repeat what the declaration already says. The integer panel index is a magic number: StatusText(1) only means "the note panel" if you already know the layout of the status bar. So I rename the members to describe their role: keyboard, midiThruItem, chordBox, channelEdit, channelUpDown, and midiOutMenu, midiInItem, midiOutItem on the device menus. StatusText should take a named panel value such as TStatusPanel::Note, and called with no argument it reads the message panel, since that is what nearly every caller wants.

I could keep the old names as aliases for a while. I am not doing that, because two names for one widget in a class this central would only cause confusion. The call sites are all inside the project, so renaming them all at once is manageable.

The edge case that matters is the panel mapping. StatusText() with no argument must read exactly what StatusText(0) read. The named Note panel must be the one index 1 pointed at. Otherwise the existing expectations would pass or fail for the wrong reasons. The "Midi Out has no Built-in Synthesizer" message and the "Closed Fake Mapper succesfully." message have to keep landing in the default panel. OtherPanelsShown, which counts the other panels, still needs a look in case it relies on numeric indices internally.

Besides this test file, the main window's header and source, the device menus structure, the input flow tests, the main window tests and the JACK window tests all need the new names. No new test is needed. The existing ones already pin the behaviour: the chord and channel wiring, the thru routing, the note shown in the note panel, the open and close messages in the message panel. They must pass unchanged apart from the spelling of the members they use and of the panels they read.